When an observation's nominal pointing sits near RA 0/360, aspect samples on the other side of the wrap produce offsets of nearly 360 degrees in RA. The detector position is then wildly wrong and the gain histogram comes out garbage. An observation whose wobble crosses RA 0 should give the same offsets, and so the same histogram, as one pointed away from the wrap. The RA offset against the nominal pointing has to take the shorter way round the sky.

Today point_to_asp forms the RA offset as attitude[0] - nominal[0], scales it by cos Dec, then divides by the pixel size. With a nominal RA of 359.999 and an attitude of 0.001, that difference is about -359.998 degrees rather than +0.002. The sample lands far off the detector. I want a helper, ra_difference, declared in the header because the tests call it directly. It takes the fmod of the difference by 360 and folds the result into [-180, 180). I use fmod and not a single add-or-subtract of 360 because inputs like 720.25 or -0.5 can arrive several turns out. fmod leaves a value that is already in range unchanged, so ordinary pointings keep their exact offsets. The half-open interval puts an exact 180-degree difference at -180 in either order. A NaN RA passes through as NaN.

The test needs to pin down several things. Small ordinary differences must come out as before. Both directions across the wrap must give the short step. ±180 must map to -180, and values several turns out must reduce correctly. Every result must fall inside the interval, and NaN must propagate. It should also check the end-to-end property through point_to_asp: an attitude just across 0/360 from the nominal gives the same x offset as the same step away from 0. Dec and roll offsets are unaffected; the change only touches the RA term.